The connection cache shares live connections between every client and thread of the process. libcurl does not support sharing connections between threads that run at once, and any thread may send. Concurrent requests therefore risk misbehaving. Sharing should stay limited to what libcurl allows across threads, and requests from many threads at once must all go through.

Today the `ConnectionCache` constructor shares three kinds of data on its `CURLSH`: connections, TLS sessions and DNS answers. Each kind has its own mutex in the `locks` array. The header comments promise that connections are shared too. Since a client may be used from any number of threads at once, shared connections are the kind libcurl does not support under concurrency. The fix is to stop sharing `CURL_LOCK_DATA_CONNECT` and keep sharing TLS sessions and DNS. Each exchange then opens its own connection and closes it at the end, and a later exchange to the same server resumes the cached TLS session. Finer locking would not help, because the limit is libcurl's, not ours.

The comments on the file and on `ConnectionCache` must stop claiming connections are shared. The existing test expects one connection for three requests, and that no longer holds. The new test should expect one connection per request. It should check that sequential requests resume the TLS session, which needs the test server to report `tls_resumed`. It should also check that a separate cache does not resume, and that several threads sending at once all succeed. Under concurrency, resumption can't be asserted strictly, because another thread may replace the cached session with a newer one.